When a child window opened from another window (for example a dialog opened from a form's grid) closes, the opener comes back to the front but the keyboard focus does not go back to the control the user was working in. Down, F8 and other keys then reach nothing until the user clicks. Keyboard users should be able to carry on where they left off, without a stolen click.

DisableOpenerWhileOpen greys out the opener and its frame sub-window while the child is open. When the child is destroyed, it enables both again and calls BringBack. Nothing records which widget had focus before the opener was disabled. Disabling a widget makes Qt drop focus from the controls inside it, so after BringBack the keys probably land on the frame or opener itself, or nowhere. The obvious cure is to remember QApplication::focusWidget() in a QPointer before disabling, and only if the opener is its ancestor, so focus somewhere else is not pulled back. Then I restore it in the destroyed handler.

I restore it on a zero-delay QTimer rather than straight away. BringBack's activation and the child's own teardown can still move focus after the handler runs. The timer is parented to the focus widget, so it dies with that widget. At fire time I skip the restore if the widget is gone, hidden or disabled. I also skip it if focus is already on some other widget than nullptr, the frame or the opener, because that means the user clicked elsewhere and should keep that. A test should open a child from a focused grid, close it, and check that the grid has focus and that Down moves its row.